The label print code, and the Pit printable, reach into the report itself to turn 0.1 mm coordinates into a device rectangle. Printables should get that conversion from their own base class, so that they no longer depend on the report layout header just to fill a background.

Today TRpCustomLabel::Print fills its non-transparent background by calling ParentReport()->DeviceRect(left, top, left + width, top + height). That forces the file to include the RpReport header and tie itself to the report's internals. TRpPrintable already has a protected DeviceRect(offsetX, offsetY), but it only converts the printable's own Size. A label that computes its own left/top/width/height has no base-class path. I'll add a protected DeviceArea(left, top, right, bottom) on TRpPrintable that forwards to report_->DeviceRect. DeviceRect will be rewritten on top of it, so there is one conversion point. Then the label uses DeviceArea and drops the RpReport include.

The Pit source also loses its RpReport include. It probably needs the same switch, and I have to check that it no longer calls the report directly. Behaviour should be identical, because the new function just forwards its arguments. A test should pin that a filled label's rectangle is the same as before, for both the sameAsBand and the differing-colour cases. While in the header I'm also adding a virtual StretchedHeight returning -1 for fixed-height printables. The include lists get sorted alphabetically along the way.